Saving a run under another name moves only its data lines. The run's JSON record beside it (start time, outages, end reason) is left behind, so a kept copy loses that history. When a save replaces another run's file, that run's old record stays next to lines it no longer describes. Both cases should leave data and record in agreement. Separately, `--plot` and the window's image export should draw a run with the same painting code. Then an exported image and a plotted one stay identical, and the document tests should check against that shared path.

Today the export test builds its expected picture with PaintMeasurementImage, which comes from app/cli/PlotImage.h. That function takes a width and height and returns a new image. This makes a window-side test depend on a command-line header. The plot mode is being reworked so it makes its own QImage of the asked size, fails clearly if that image can't be made, and paints into it through a call shared with the window. So I'll point this test at view/MeasurementImage.h. It will construct an RGB32 image of view->size() and call RenderMeasurement(plotted, run.last, SeriesOf(run)). The comparison against the written PNG, converted to RGB32, stays the same. The test then pins down that the export and the shared painter agree pixel for pixel.

The bigger gap is the run's record, the file at the data path plus ".json". Save As copies the data byte for byte. As far as these tests check, nothing happens to the record. When a recorded run ends and becomes the document, the record holds its start time and outages. A copy without it silently loses them. So the copy's record should match the source's byte for byte, and I'll assert exactly that in aRecordedRunBecomesTheDocumentWhenItEnds.

The overwrite case is trickier. In saveAsCopiesTheRunByteForByte the source run has no record. The target, other.txt, belongs to a different run, and I'll give it a record of its own with an end reason of "stopped". After the confirmed replacement, the data must equal kRunBytes. A record left in place would describe lines that no longer exist, so the right outcome is that other.txt.json is gone. Having "nothing to copy" mean "remove the stale one" keeps data and record consistent both ways.

The existing check that the folder holds only run.txt, copy.txt, other.txt and varkel.ini still has to pass. So the record handling must not leave temporary or backup files behind. The document-side save code will need to copy the record or remove the destination's one. I still need to look at where that code lives, and at how it behaves if copying the record fails after the data is already written.